Object elements on folder home pages can name their control by class id (classid="clsid:…") as well as by ProgID. Today only ProgIDs resolve, so clsid-named controls, including the add-in's own, come up empty. The test session should resolve both forms, the way the real mail client does.

In the test session's Prepare, each of the add-in's ProgIDs is registered with the class registry through a factory that calls CreateKovelinObject. Nothing links a ProgID to its class id, so a page object that names the add-in's classes by clsid finds nothing. The fixed class ids exist today only in the install code's own kServerClasses table. I want one table, kKovelinClasses, that pairs each ProgID with its clsid. The install code, the runtime and this session should all read from it, so the ids cannot drift apart.

In Prepare I keep registering each factory by ProgID and also record the class id with SetClassId. The registry's CreateObjectByClassId then maps the id back to the ProgID. That reuses CreateObject and its error 429, and avoids a second set of factories keyed by id. Class ids should match with or without braces and in any case.

I am also reordering the includes alphabetically while here. A test should load a page where two objects are named by clsid in upper and lower case, with and without braces, and one by ProgID. The clsid and ProgID objects should load, and an unknown clsid should leave its object null.